When a server answers "come back later" (429, 503, or a Retry-After), the downloader just fails the row. It should instead wait out the server's requested pause and retry, tell the user how long is left, and give up with a clear reason when the wait is unreasonably long.

This file holds the user-facing words: status words, the reasons a row failed, such as HttpStatus and CutShort, and helpers like IsWebPageType. The scheduler is getting logic to pause an origin when the server asks for it. For that it needs two new pieces of text. One is the reason shown when the requested wait is over the scheduler's limit, which the message gives as 15 minutes. The other is status panel 3's countdown while a pause runs. I put ServerWaitTooLong inside the reasons namespace next to HttpStatus, since it is stored as a row's reason. PauseText goes outside that namespace because it is panel text, not a failure reason. Its declaration sits beside the new kWaitServer status word.

Both functions round up, so a short wait never shows as zero. Minutes use (ms + 59999) / 60000 and seconds use (ms + 999) / 1000. The 15 in the message is a literal, so it must stay in step with kMaxServerWaitMs, and I should check what value that constant holds. A test should pin the rounding at the edges: 1 ms gives 1 second, exactly 60000 ms gives 1 minute, and 60001 ms gives 2 minutes.